If an application releases the market-data or trading facade from inside a callback and then calls Join afterwards, the usual Init, work, Join order, Join reads an object that has already been freed. Join should return 1 safely in that case, as it does when it is already waiting.

Today Release on each facade closes the SPI and then, outside callbacks, releases the engine and deletes the facade in one step. That is fine when Join is already waiting. But if the release happens in OnFrontDisconnected and the main thread reaches Join only later, the facade and its engine are already gone. Join probably reaches the engine through the base, so it reads freed memory. I split the release in two. The engine, and the trader's registered and collected records, go at release time. Deleting the facade waits until its joiners have left, or, when nobody was joining, until the first Join. Join then waits through the shared helper in QometFacadeCallback.h instead of through the engine.

That helper needs to know whether Init was called. The engine may be gone by then, so I cannot ask it. The market-data facade therefore gets its own Init and Join overrides, plus an atomic m_initCalled. Init sets it with release ordering and Join reads it with acquire ordering, the same as on the trader side. The lock-order notes should describe the new lock as the one for objects being released or joined. A test should release from the disconnect callback, wait until that release has finished, then call Join. It should check that Join finishes in time and returns 1, for each kind of facade.